When I replace the data with a file or restore them while a window still holds an unvalidated edit, the warning about what would be lost leaves that edit out. The windows should get to validate first, so the warning lists everything that would really be lost.

Today restaure_repere_Click asks accepte_restauration first. Only after that does it call tables_non_enregistrées and libère_fenêtres_avant_chargement. restaure_Click never gives the windows a chance before it asks. So the windows validate only after the user has read the list of losses. An edit still sitting in the registry window is not yet in the data being compared, and the warning leaves it out. Moving libère_fenêtres_avant_chargement to the front would be wrong, because it also closes the windows. If the user then cancels, the windows should stay open. So I will take its first step alone, as valide_fenêtres_avant_chargement, and call that before the question in restaure_Click, restaure_repere_Click and probably the replace path behind extrait_données, which still needs a look.

The test pins down the replace case. It writes a copy of trovane.sel into poste_b, types a phone number in the registry's ctt_tel1, answers Oui to validate and then Annuler to the replace. It expects the message "qui sera perdu : 1 adhérent nouveau ou corrigé (n° 1 Loïc L.)". That shows the validated edit is counted even though the load is abandoned.